The per-tile choice between the regular and duration transfer forms, and the rule that derives a tile's form from the regularity mode, currently live inside one tile runner. A second tile runner for the coupled longitudinal path needs exactly the same logic. The rule should be stated once with the other transfer kernels and used by both runners, so the two cannot drift apart.

Today one tile runner has a local `form_of` that maps mode 1 to `MaskBytes::kAll`, mode -1 to `kNone`, and any other mode to `classify_mask_bytes` over the tile's regular bytes. Its `half_step` branches three ways on that form. For kAll it calls `_regular_transfer`, for kNone `_duration_transfer`, and for a mixed tile it computes both and picks per lane with `select_by_bytes`. I'm about to add tiles to the other advance path, and that code would need the same selection. Copying it means two places that must agree on a numeric rule. So I'll move both pieces into the kernels header next to `_regular_transfer`, `_duration_transfer` and `_decay_with_transfer`, as `_tile_transfer` and `_tile_form`. The header will then include `<cstdint>` and `kernels/lanes.hpp` for `MaskBytes`, `classify_mask_bytes` and `select_by_bytes`. The existing runner's `half_step` collapses to one call, and its `form_of` goes away.

Behaviour must not change. The kAll and kNone paths still compute only one form, and the mixed path still evaluates both and keeps each lane's own result. Results for the existing tile path should stay bit-for-bit the same. A test should run tiles with uniform mask bytes, with mixed mask bytes, and with modes 1 and -1 set, and compare each lane against the per-voxel scalar kernel. The tile of one voxel, where T is double, should be covered too.